On the results board, the digit keys that start a level stop working once a web view inside the board has keyboard focus. A real web view keeps every key it gets. Pressing a level's number should still start that level, even with focus in a web view. The fake web view the board's tests use can't reproduce this today, so a test is needed that shows it.

The test double FakeWebView takes no keys. Key presses go to the base QWidget handler, and the factory leaves the focus policy at its default. That means a test that sends digits to the board never runs into the case the real view creates: a focused child that accepts every key and lets none through to the board. The board's own handling is being reworked elsewhere (handleKey now takes text rather than the event), and a test called digitKeysReachTheBoardFromAWebView is planned. It needs a view that behaves like the real one.

I'll add an opt-in switch on the factory, viewsTakeKeys. Views created while it is on get StrongFocus so they can hold focus. Their keyPressEvent records event->text() in a list and accepts the event. When the switch is off, the view passes the event to QWidget::keyPressEvent as it does now, so the existing tests keep their behaviour. I'm putting it on the factory and not on each view because the board creates its views lazily, and a test can't reach a view before it exists. The test should focus a created view, send a level's digit, and check that the run starts. It may also check that the view recorded the key.